The screener's synchronised scan is the only place that knows how to walk several symbols together along a merged timeline. It feeds each step the reference symbol's latest close and the breadth snapshot for that timestamp. That logic is tied to scanning for matches, so any other consumer that needs the same per-step inputs would have to copy it and risk drifting from the scanner. The timeline walk and input assembly should be reusable by other code. The scan's observable behaviour must stay exactly the same: same step order, same reference close, same cross-section.

Today `run_synchronised` does everything itself. It compiles a breadth state per symbol. It collects every candle time from every scanned series, sorts them and removes duplicates into a timeline, then keeps a cursor per symbol. At each timestamp it finds the active symbols, whose next candle has that time. It feeds those candles to `breadth[k].update` to build cross-section members and records the reference symbol's close. Then it calls `fill_snapshot` and steps each active state. Each step gets an input built by the local helper `own_input`, with the reference close substituted only when the series has no reference of its own. The snapshot is substituted only when the series has no sections and `fill_snapshot` reported one.

The problem is placement, not correctness. The walk and the input assembly are anonymous-namespace code in the screener, fused with `states[k].step`, so nothing else can drive a set of series the same way. I want that loop in its own unit, `scan/synchronised.h`. It will take the series pointers, the optional reference symbol index, the breadth states and a callback that receives the symbol index and the prepared `IndicatorInput`. The screener then only builds the series vector and passes a lambda that calls `states[k].step(in)`.

The code suggests another option: expose `own_input` and `fill_snapshot` and let each caller write its own loop. That would duplicate the subtle parts: the cursor matching, the rule that a symbol's own reference or sections take precedence, and the sticky `reference` value that carries the last seen close forward across timestamps where the reference symbol has no candle. A callback keeps those rules in one place. `own_input` moves with the loop, since it is only meaningful there.

Several edge cases must survive the move. The first is the early return when `breadth[k].update` fails, which has to propagate as the function's status, so `step_synchronised` must return `Status<ScreenerError>` and I return it directly. The reference value must persist between timestamps rather than reset. The cross-section pointer points at a snapshot reused across steps, so callers must not keep it past the callback; I should note that in the header. Symbols with empty candle series simply never become active. Breadth is still compiled in symbol order before stepping. The reference symbol lookup still takes the last matching index when names repeat, and I leave that unchanged.

Other changes follow. The new header and source need adding to the build. The includes for `<algorithm>` and anything else only the loop used can probably be dropped from the screener, but I should check what else uses them. The comment on `run_synchronised` should now describe compiling breadth then delegating.

For tests, I want `step_synchronised` pinned directly. Two or three series with interleaved and missing timestamps should produce callbacks in timeline order, and within a timestamp in symbol index order. Each input's reference should equal the reference symbol's latest close so far, including at timestamps where that symbol is absent. A series with its own reference or sections must keep them. A failing breadth update must stop the walk and surface the error. Existing screener scan tests should pass unchanged.